Images loaded by name from SVG files come out blurry when an image view shows them at a size other than the file's natural size, or on a device with a different pixel density than the main screen. Today the SVG is turned into a bitmap once, at the main screen's scale and the file's default size, and then stretched. Named SVG images in an image view should stay crisp at whatever size and density they are actually drawn, including when the view is rendered into an offscreen image. Callers should keep using the named-image setter and keep getting a usable image back from the view.

Right now setImageNamed just calls setImage(Image::named(name)). For an SVG, Image::named goes through loadSvg, which draws the SVG once at the renderer's defaultSize times Screen::mainScreen().scale() and returns a fixed bitmap. ImageView then draws that bitmap into imageRect(). For scale-to-fill or aspect modes, or a frame bigger than the default size, the bitmap is stretched, and on a second screen or in an offscreen render with a different scale the pixel density is wrong. The vector data is gone by the time the view paints, so the view can't do better.

I'll have the view keep the vector source when the name resolves to an SVG. That needs a way to ask the image lookup which file a name resolves to, so the lookup's candidate search (`:/` and `:/images/`, exact name first, then @3x/@2x/.png/.svg/.jpg) should be pulled out of Image::named into something both paths share, with a query that returns the SVG path or empty. When it's an SVG, ImageView holds a shared QSvgRenderer and the name. If the renderer is invalid, the view falls back to an empty image rather than keeping stale content. setImage has to clear all SVG state so a later bitmap replaces it cleanly.

The alternative would be re-calling Image::named at a bigger scale whenever the frame changes, but that reparses the file and ties rendering to the main screen. Instead, in drawContent I'll read the ratio from painter.deviceTransform(), taking the length of the first row (hypot of m11 and m12) so rotation doesn't distort it. I'll render at target size times that ratio and cache the result in m_svgDrawing. It is redrawn only when the pixel size or device pixel ratio changes, so steady repaints stay cheap. The drawing itself should go through a shared helper, Image::drawn(renderer, pixels, ratio), which loadSvg can use too, so the transparent fill and the device-pixel-ratio setup live in one place.

Sizing must now come from the renderer's defaultSize when an SVG is held, so intrinsicContentSize, sizeThatFits and imageRect all go through one pointSize() helper, and their null checks become "no image and no SVG". The image() accessor should still return a bitmap for callers, so for an SVG it returns Image::named(m_svgName). The SignInControls helper that builds image views by name should switch to setImageNamed so it benefits from this.

A test should pin down a few things. An SVG set by name, drawn into a QImage at scale 2 and a larger frame, should have sharp edges at full resolution. intrinsicContentSize should equal the SVG's default size. Setting a plain image afterwards should drop the SVG. A missing or invalid SVG name should leave the view empty. Non-SVG names should behave exactly as before.